The pipeline tests still steer time by swapping the process-wide clock in SetUp and restoring it in TearDown. The receive queue and the spool read that global clock for timestamps, pauses and retries. This makes the tests depend on shared process state. The pipeline components should instead take their time from an environment the test hands them, so that each fixture's clock belongs to that fixture alone.

Right now PipelineTest calls SetClockForTest(clock_) in SetUp and resets it to nullptr in TearDown. ReceiveData and Spool reach for GetClock() and NowUnix() directly: steadySeconds, sendData, storeLocked, the consumer's random startup pause, and the retry loop all read process state. FullQueueTest even carries a comment saying the receive queue still reads the process clock. TimerPool already takes an Env, so the natural next step is to give ReceiveData and Spool a const Env& too. They keep it as a pointer, and the Env is passed down into the Pause, RandInt and SendWithRetries calls. That is better than keeping the global clock and only scoping it per test, because the global stays racy whenever a component outlives its fixture or two pools run at once.

In the fixture I add a const Env env_ built from clock_ and drop the SetUp/TearDown clock swaps. Because components keep env_ by reference, it must be declared before anything a test builds. clock_ is initialised in the constructor's init list before env_, so that order works. TimerTest currently replaces clock_ in its constructor body, which would leave env_ holding the old frozen clock. So TasksTest has to pass the mode up to PipelineTest, and TimerTest selects kBlocking through that. Every test constructing Spool, ReceiveData or its own TimerPool must pass env_, and the timer tests should still see their sleeps counted on clock_.